The room display code still depends on the runner layer. It gets the window from `Runner()`, the run state from `Run_State()`, and its error header from the vm area. The room module should depend only on shared game data and the platform. That lets it build and be tested without the runner, and removes an upward dependency.

Right now `Window()` in this file reaches into `Runner().window.get()` and checks `IsOpen()`. `ResetBeforeNextFrame` sets `displayResetPending` through `Run_State()`. Both force includes of `runner/runner.h` and `runner/game_loop.h`, and the error header comes from `vm/error.h`. The sibling room files are moving the same way. Room draw, room and transitions are switching to `Game().run`, `Game().world` and `Game().resources`, and to `Platform_MainWindow()` for the window. That makes this the last tie to the runner. I'll use those same accessors here rather than inventing a local hook, so the whole room layer agrees on one source of state.

The behaviour has to stay identical. A null window, or a window that isn't open, still gives nullptr. The pending flag lands on the same run-state field, assuming `Game().run` is the object `Run_State()` used to return, which is worth confirming. The error header moves to `data/error.h`, so any error types used later in this file need a check that they still resolve. A test should pin both points: with no open window, display calls are no-ops; and after a reset, `Game().run.displayResetPending` is true.